When the search runs its detail probes in parallel, the benchmark's protocol floor still adds up every probe's round trip as if the probes ran one after another. The floor then overstates the waits the protocol itself imposes. The floor should reflect overlapping probes so the measured overhead means something.

Today ComputeProtocolFloor takes the summary and the quiet period. It adds the quiet period, the probe round trips and timeouts, and one median trip. That fits sequential probing. With parallel probes, though, the waits overlap the search's own repeats, so summing them inflates the floor. The floor for that mode should be the span from the first search send to the last, plus one round trip and the quiet period. For that, the summary has to record firstSearchSend and lastSearchSend. TimingSocket::SendTo can stamp them, setting the first only while it is still zero. WaitAnyReadable in TimingNetwork also has to attribute waits to the sockets. On a ready result it credits the one ready socket. On a timeout it credits the search sockets.

I add a probesInParallel parameter rather than a separate function, so the sequential caller is unaffected. The test pins the parallel case down. The existing summary gets a first send at 1s and a last at 1s+600ms, and the total must equal 600ms + 2ms + 6s. Probably 2ms is the existing median trip, which the test should confirm. The empty-summary case still yields just the quiet period.